The print helpers and the windows that print (quiz, exam result, exams taken) are all tied to the whole main window model. That means they cannot be built or tested without it. The same goes for the printing header, which pulls in the full main window header. They should depend only on the shared window services, texts and message boxes they actually use.

Right now this header includes the main window model header. confirmPrinting, sendPrintout and printoutHeading all take a MainWindowModel reference. Yet they only call text(), newLine and services() on it. The dependency is wider than it needs to be. It also runs in a circle: the main window model wants to print, and printing wants the main window model. QuizModel, ExamResultModel and ExamsTakenModel hold a MainWindowModel reference only to reach those same things. With MainWindowModel now deriving from a narrower WindowContext, these three functions can take that instead. The header can include window_context.h and forward-declare MainWindowModel. Every MainWindowModel still converts to it, so existing callers keep working.

exerciseSheet and printExerciseSheet keep the full model, because they read its controls and the animation's parts. Their source file therefore has to include main_window_model.h itself. MainWindowModel::printExercise moves out of that file and into the main window model's own source, which then includes this header. The exam sheet builders and the print choices helpers switch to WindowContext as well. Tests should pin down that a print to paper still asks for confirmation first. They should also check that a printout heading still carries the job text, even when it is built from a context alone.